Tests that switch the process-wide default canvas and filter classes to the GDI+ implementations do their save and restore by hand in SetUp/TearDown. This is repetitive and easy to get wrong. If a fixture's SetUp fails partway, or an object outlives TearDown, a later test can run with the wrong defaults. Each test should put the globals back reliably and automatically.

Right now the GdiPlusCanvas fixture stores DefaultCanvasClass and DefaultFilterClass in OldCanvas/OldFilter during SetUp. It then assigns the GDI+ classes and restores the old values in TearDown. The same pattern is copied across several test files, and they are not consistent: one fixture sets the globals back to nullptr instead of the saved value, and others free objects and restore the globals by hand at the end of the test body. Manual restore depends on TearDown running and on getting the order right relative to objects that still use the default canvas.

I will use a scoped guard from tests/scope_guards.h, TScopedGlobal. It takes a reference to the global and the new value, and restores the old value when it is destroyed. In this fixture both guards become const members, so they are set before SetUp runs and put back after the fixture's other members are gone. SetUp is left with only GpStartup. The OldCanvas/OldFilter members and TearDown go away. I am choosing members over a guard inside SetUp, because a local in SetUp would go out of scope immediately. Any member declared later will be destroyed first, which keeps the order right. The existing GDI+ canvas tests should still pass unchanged. Each test should also leave DefaultCanvasClass and DefaultFilterClass exactly as it found them.